The scan can trust stale or wrong data that the lookahead helper gathered on its background thread. Today a folder listing the helper made is used as-is. The folder may have been replaced since, even by a link leading out of the tree. Findings for a file may also come from a version that has since changed. A long folder-exclusion list can also keep the scan from yielding or noticing an abort. The scan should only use helper results that still match what is on disk, and should stay responsive.

Right now `ScanFolder` takes the helper's listing through `takeListing(path)`. When one is found, it uses that listing directly and never opens the folder itself. The helper's listing has no descriptor. If the folder was swapped between the helper's walk and the scan, the scan goes on with children and a path that no longer describe what it would open. So I want the scan to always open the folder itself, through the parent or by path. The helper's listing is passed into the constructor as `listed.get()` and is used only if the folder just opened is still the one it listed. Otherwise the folder is read fresh. That keeps the speed-up and removes the blind trust. Putting the check in `FolderListing` works better than comparing in the scan, because the constructor holds the new descriptor. The helper's walk has to record identities for this to work, hence its `identify` flag.

`Lookahead::take` needs the same treatment for files, by comparing the file identity. That applies when a file was truncated or replaced, and when it could not be opened at all, so it has no identity. For folders, `folderFilter().excludes` should get `&mFolderPause` so that a long filter list gives the UI turns and checks abort. Tests should cover three cases. A folder replaced after the helper listed it must be listed fresh. A file changed after the helper searched it must be searched again. An unopenable folder must still be reported through `raiseError` while the walk continues.